The desktop program's driver is a loose global bundle of state, the DriverState returned by Driver(). Free functions such as ParallaxMainRoutine, ParallaxStepRoutine and SetProgramStart act on it, and it holds the study, the offered observation, the chart flag and the laid-out lists directly. What is studied and what is shown should belong to the user's session. The desktop driver should be a shell over that session that owns only the dialogue, the keys and the files. The dialogue tests then need to reach everything through the desktop driver and its session, and they must keep checking the same behaviour.

Today the dialogue tests reset the program by assigning a fresh DriverState to Driver(). They install ParallaxMainRoutine and ParallaxStepRoutine as the main and step routines, and they read fields straight off the state: Current, Offered, Lists, TextPoints, UseFileAnswer, DefaultsDone, Aborting. They call the free SetProgramStart to simulate a start from elsewhere. The driver header is moving to a DesktopDriver class that owns a Session. Its dialogue helpers (ShowDialogueScreen, ShowMissingFile, ShowHeadings, AskObservation) become members, and the study and the offered observation move into the session, so they are no longer plain fields. The tests have to follow that shape or they will not compile.

The root need is a separation. Study state, chart choice and layout should live in the session so another front end could drive it. The desktop keeps the prompts, key handling and file reading. Because of that, I reach the study through session.HasStudy() and session.CurrentStudy() instead of a pointer field, and the offered observation through session.Offered(). A test helper, apptest::Desk(), returns the desktop driver the harness uses. Resetting becomes assigning a default-constructed DesktopDriver. MainRoutine and StepRoutine are plain function hooks, so I wrap the member calls in lambdas that go through Desk() each time rather than binding to one instance. That matters because SetUp replaces the object, and a lambda that looks it up on every call picks up the fresh one.

One field does not map one-to-one: Lists. The new driver lays charts out lazily through ChartLists(), which re-lays them when the study, look or surface changed since the last call. In the title-page test I therefore call ChartLists() and compare its frame's cell points to TextPoints. A cached field read could be stale. The call describes "the lists the next key shows", which is what the assertion means, and I comment it that way. The fields that stay on the desktop driver are still read directly: TextPoints, Screen.title, UseFileAnswer, DefaultsDone and Aborting.

The StartedFromElsewhere teardown and cases now call Desk().SetProgramStart. In the new driver the command line's frame and measurement error flow into SessionOptions, so the checks on Parallax.Frame being J2000 and on Distance and Obs MeasurementErrorDeg being 0.05 still pin down that these choices reach both a file-loaded and a typed observation. These are probably the most valuable assertions here, because the options path is new.

Other test files change alongside. The step tests replace the ShowEffectChart flag with session.ShowChart(SessionChart::Moon) and ShownChart(), and call Desk().StepRoutine(). I need to keep this file consistent with those and with whatever apptest::Desk() and LoadDefaultObservation now do in the harness. I still need to check that the harness makes Desk() a single instance that a reset can reassign.

The tests should keep pinning the same observable behaviour. Prompts come in order with their headings. Only j or J selects the file. A missing file is asked for again with the rejection drawn in red. Esc re-runs the dialogue with the last answers and clears Aborting. The title file decides the text size, between 6 and 12 points, or ListFontPoints when the file is missing. Typed answers after a file drop its further positions. Nothing about expected values changes; only the paths to the state do.